When a backup is split across volumes and the first volume only has room for about its header, listing the archive's contents shows only the entries stored in that first volume. The rest of the file list lives in later volumes and is missing. Listing should follow the list into the following volumes so every backed-up file is reported.

Right now GetArchiveInfo makes a temporary ArchiveReader over the device and calls segment once with the LineSink. It then stops. Anything that spilled into m.002 and later volumes is never read. The writer appears to leave a 12-byte length-prefixed marker starting with "NEXT:DISK" followed by a volume number. So after the first segment I keep the reader as a local. While no error is set, I read the length, check that it is 12, read the marker, and parse the number. I open volumeName(archiveName, number), point the reader at the new device with setDevice, and read the next segment into the same sink. Reusing the reader probably keeps whatever state it carries between volumes, which a fresh reader would lose.

There are several edge cases. A stream archive (kStream) cannot have following volumes, so it is skipped. The volume number must strictly increase, which stops loops on corrupt markers. A missing volume just ends the list with what was read so far, instead of throwing. The QFile is held in a unique_ptr so the current device stays alive. A test should back up at kMinVolume with an incompressible file so that m.002 exists. It should then check that the title, both entries and b.db's path come back with no errors.